Today every address in a row is assumed to be a Baidu share. The row keeps only the part after the last "pan" and always rebuilds it with the Baidu share prefix. Shares from other services, such as Quark, Aliyun, Tianyi or Lanzou, come out wrong. Rows should carry and rebuild those addresses correctly.

Right now LineCells holds only the link_rest that share_link_rest cuts from the second piece. Everyone who rebuilds the address puts the fixed share_link_prefix in front: link_cell_into, RowView's lazy link cell, and share_url_into. The prefix is assumed to be the same for every row, so a link from another service loses its host. My fix is for the line cutter to record a prefix per row, taken from share_link_parts. That gives "https://" plus the span for a recognised service, and the old prefix and rest otherwise. Each row's cells then rebuild to the right address. I'm storing a string_view pair rather than a built string, so the rest stays a view into the line and text is still made only on demand.

The prefix has to be threaded through view_row_locked into RowView, and the header comments need updating. Sorting by the address column can no longer compare only the rests. When two rows have different prefixes, I compare the whole addresses instead. Tests should check that a Baidu line still rebuilds exactly as before. They should also check that a Quark line keeps its own host, and that a mixed column sorts by full address.